When a script's tap-text names a caption that isn't on screen, the failure message only says that nothing visible has that caption. That leaves the script author guessing about what was on screen. The message should also list the captions that were visible at that moment, so a wrong or stale caption can be spotted straight from the error. The gallery tests should expect this fuller message.

Today the tap-text failure reads like "3: tap-text \"Quit\": nothing visible with the caption \"Quit\"" and stops there. In the gallery's menu test this happens in two cases. In one, escape has closed the menu, so "Quit" is gone. In the other, "Toggle check box" is tapped without the menu open. The message doesn't show what the script could have tapped instead, which is what someone debugging a script needs. I want the error to go on with a parenthesised "visible:" list of the captions found, each quoted and separated by commas.

In the tests, both failing cases start from the same state with the menu closed, so they see the same set of captions. I'll hold that tail once in a single string and append it to both expected messages rather than repeat it. The order matters and the test should pin it exactly: "Color...", "Menu", "Push", "Check", "Choose...", "Group", "One", "Two", "First", "Second", "Third". That is probably the window's enumeration order, and the code that builds the message still needs a look to confirm it lists captions in a stable order. The two passing cases stay unchanged, since they produce no error text.